Several test files each carry their own little helpers for writing little-endian fields and building sample files: a WAV builder in the wave header tests, BMP builders in the canvas/image tests and the standard controls tests, plus pixel fill and comparison loops. The copies have drifted: one BMP builder handles palettes and several bit depths, another only 24-bit. I want one shared set of test fixtures that every test uses, so a fix or extension happens once and all tests build files the same way. The wave header tests should keep checking exactly what they check today.

The wave header tests build their input with a local `Pcm` function and three writers, `Put`, `Put32` and `Put16`. `Pcm(samples, tag, channels)` writes a canonical 44-byte header: "RIFF" with size 36 + samples, "WAVEfmt " with a 16-byte format chunk, the given tag and channel count, 11025 samples per second, 11025 × channels bytes per second, a block align equal to the channel count, 8 bits, then "data" with its size and `samples` bytes of 0x80. Other test files have the same kind of writers and their own BMP builders. One handles palettes and 4, 8 and 24+ bits. The other handles only 24 bits. Keeping several copies of byte-level file layout is the real problem: a wrong field gets fixed in one place and stays wrong in another.

I want this file to stop defining its own builder and use the shared PCM wave builder from the test support headers, pulled in with a using-declaration so the call sites stay short. The three local writers go away with it. `Get32` stays local, because only this file reads fields back out of a buffer. I could leave the local builder and only share the BMP code, but the WAV builder is the same sort of duplication, and a shared one is what any other audio test would reach for.

The shared builder writes 8000 samples per second, not 11025. Nothing in these tests depends on the rate itself; they check that `ReadWaveHeader` reports what the file says. So I change the expected `samplesPerSecond` and `averageBytesPerSecond` to 8000 rather than adding a rate parameter to the builder just to keep the old number. For mono 8-bit data the byte rate equals the sample rate, and `blockAlign` stays 1.

The fit-sizes test depends on the layout, not only the values. It writes 0xFF into bytes 4–7 (the RIFF size) and 40–43 (the data size) and reads offset 40 back, so the shared builder must keep the same 44-byte arrangement with a 16-byte format chunk and the data size at offset 40. Its defaults also need to match, a PCM tag of 1 and one channel. Then `PcmWave(100)` and `PcmWave(10)` mean what they did, and `PcmWave(4, 3, 2)` and `PcmWave(4, 1, 6)` still give non-PCM stereo and "Other" channels. The comment that 10 bytes needs no pad still holds, because the sample counts do not change.

The other tests move the same way. The palette-aware BMP builder becomes the shared one, taking a bit depth. The 24-bit-only test file keeps its three-argument `MakeBmp` as a thin wrapper passing 24, so its call sites stay as they are. `Put16`, `Put32`, `Fill` and `ExpectPixels` come from the shared support. The canvas fixture's own member `ExpectPixels` then shares its name with the imported helper, so I rename the member `ExpectRegion`. The shared helpers live in a `testing` namespace inside `dorvane`, so inside these files `::testing::Test` has to stay fully qualified. The build files probably need the new support headers and any sources behind them added to the test targets; that still needs a look.

What the tests should pin down stays the same. A complete, correctly tagged header reads back with format chunk size 16, PCM, mono, 8000 and 8000, block align 1. The other tag and channel counts map to non-PCM, stereo and "Other". `FitWaveSizes` returns 0 and leaves an honest file byte-for-byte equal to a freshly built one. It returns 2 and repairs both sizes when they claim 4 GB, and when the data has been cut short by 4 bytes it sets the data size to 6.